When a turned window is made from only part of a picture, it does not match the same window cut from the whole turned picture. Along sharp detail and smoothed edges the two differ by as many as 20 levels. Because of this, a reduced picture's cell for an arbitrarily turned square disagrees with the whole picture's cell, and the test has to allow that gap. The window made from a part should match the whole turn, to within rounding of a level. It should still avoid holding the whole picture's pixels in memory, since that is the reason for working from a part.

Today `TurnedPartWindow` builds a band as wide as the turned canvas and as high as the visible rows. It fills the band by calling the `PaintTurnedBand` overload that takes the part, its offset and the full size. That overload draws the part on its own, placed where it sits in the picture. The painter samples a turned image by stepping, in fixed point, along each row, starting from where that image's outline begins on the row. A part's outline begins somewhere other than the whole picture's, so the accumulated steps land a rounding step away at some pixels, up to a sixteenth of a pixel. On smooth areas that is invisible. On sharp edges it shows up as the many-level differences the reduced-picture test currently tolerates with its allowance of 20.

Adjusting the offset or transform will not fix this, because the step origin is tied to the outline of whatever image the painter is given. The only way to get the same sample positions is to hand the painter an image with the whole picture's size and let it turn that. A full-size `QImage` allocated normally would defeat the point of the part path, which is to keep memory at the part plus one band. So I will build the full-size image over an anonymous `mmap` with `MAP_NORESERVE`. I copy only the part's rows into it, at the offset. Every other page is never written and reads as zero. The painter's reading of the rest, for pixels left of the part, stays cheap. The `QImage` gets a cleanup function that unmaps the reservation. If `mmap` fails, I throw an `ImagingError` about lack of memory, in the style the code already uses. `mmap` is POSIX, so whether other platforms are built probably still needs a look.

There are several edge cases. The part may extend beyond the full picture, so I copy only its intersection with the full rectangle, shifting source coordinates by the offset. The part may arrive in any format, so I convert it to `Format_RGB32`. That matches the image I wrap and makes every copied row 4 bytes per pixel. Zero bytes in RGB32 read as black, so pixels of the picture outside the part now show black rather than the background. When the offset is zero and the part is already the full size, there is nothing to reserve. In that case I call the whole-picture overload of `PaintTurnedBand` directly.

The header comment for `TurnedPartWindow` has to change to match. Where the window sees only pixels the part holds, with four pixels to spare, it is now exactly the whole turn's window. Elsewhere the picture outside the part shows black. Memory is the part plus a band the canvas's width and the window's height, never the whole picture. I also reflow the comment in `TurnedPartWindow` about painting rows across the canvas's width.

The test `ReducedPicture.PlacesWritesAndCutsAsTheWholePicture` should tighten for the non-quarter turns. The cell built from the part should now differ from the whole turn's cell by at most 1, leaving room only for the rounding of a level. Unturned and quarter-turned cells stay at 0. I will update its comment to say the part is sampled where the whole turn samples it, instead of describing the difference as left open.